On a touch kiosk, the on-screen keyboard pops up over the running show whenever a page's text field gets focus, and it covers the show. While a visitor is browsing, the keyboard hides the field being typed in. The keyboard should never appear over the show. During browsing, the page should sit above the keyboard with the focused field in view.

Today the stage window installs an app-wide event filter, and its LayoutBrowsers sizes every view to the full window, one pixel past the top and left edges and two past the bottom and right. The window has no idea whether a visitor is navigating or the show is running. As a result, a focused input in a show page can summon the input method, and during browsing the keyboard simply overlaps the lower part of the page. The Player knows when navigation mode starts and ends, so the stage needs a SetNavigationMode hook on the BrowserStage interface. The fake in the tests must implement it too, and a test should assert the logged "Navigating" true/false on enter and leave.

Inside the window I keep a navigating_ flag. Layout then uses a free height: the keyboard rectangle's top, mapped from global coordinates and clamped to the window, which works because the stage covers the screen. The rectangle is used only when navigating and the keyboard is visible. Outside navigation, I refuse ImEnabled queries so fields never ask for the keyboard. If it shows anyway, I hide it in a queued call, because a hide issued mid-show gets undone. When the keyboard changes during browsing, I relayout and scroll the active element into view after a short delay, once the engine has resized the page.